The programmer emulator can only send a stand-alone report packet through its live send path. A scripted fault cannot answer a request with a report, and tests rebuild the FD packet and its checksum themselves. Report packets should be buildable anywhere, so faults and tests can use them without copying the byte layout.

Right now `TProgrammerEmulator::SendReport` assembles the report inline and sends it straight away. It builds the 0xFD marker, stage, result, and progress and maximum low byte first, then appends the byte that makes the sum zero, plus one when `badSum` is set. In the emulator, only that method knows the layout. The receive-path test has its own `ReportFrame` that repeats the same sum. A new fault kind that answers a request with a report needs the bytes as a value to put in `plan.bytes`, not a send.

I'll move the building into a free function beside `FrameReply` and `AppendCrc` in the framing code. It returns the unframed packet, and callers frame it with `FrameReply`. That is why `kReportMarker` moves into the shared header. `SendReport`, the fault path and the test helper then all call the one builder. `badSum` defaults to false in the declaration. A test should confirm that a clean report sums to zero over all eight bytes, and that `badSum` makes the last byte one higher.